The test helpers can only reach the server through a well-formed HTTP request built by the Qt network stack. That gives no way to check how the server handles exact bytes on the wire, such as malformed or unusual requests, or a client that stops sending after its request. Tests need a way to send literal bytes on their own connection, optionally half-close it, and read back the parsed response.

Today `httpRequest` goes through a Qt network reply and fills `HttpAnswer` with the status, the raw body, the JSON object parsed from it and the raw header names. Qt builds and normalises the request itself, so a test cannot control the exact bytes or close the send side early. I want a helper, `httpRaw`, that opens a plain TCP socket to 127.0.0.1 on the given port, writes the request bytes unchanged, and shuts down the send direction when `halfClose` is set. It then reads one response with Beast's HTTP parser. Beast's core and websocket headers are already included, so adding its http header is cheaper than writing a response parser by hand. Using synchronous calls on a private `io_context` means the helper never needs the Qt event loop and can run on another thread, which the header comment should state.

On a failed connect or a failed read, the helper returns a default `HttpAnswer`, so a test can tell "no answer" from a real status. The header names come from Beast's field list, so they match the form of `headerNames`. Tests should pin down three things: a normal request gives the same status and body as `httpRequest`, a half-closed connection still gets its answer, and garbage bytes give whatever error status the server is meant to send.